Two tests of the image file dialogs, one on which window receives the chosen file and one on a window closed while its dialog runs, repeat the same setup almost line for line: create images 3 and 4, script a dialog user that acts on another window, send the load command, and wait. Neither test checks that the scripted user ever found the "Load image file" dialog, so either one could pass even if the dialog never appeared. I want the setup written once, and I want both tests to fail when the dialog is not reached.

Right now TheChosenFileGoesToTheWindowThatAskedForIt and AWindowGoneWhileTheDialogRanTakesNothing each create images 3 and 4 at 10×10. Each builds a DialogUser that picks pic.bmp from the folder, sets a meanwhileWindow and meanwhileCommand, starts its thread, sends CommandLoadImage to image 3's window and joins the thread. The only differences are which window gets the meanwhile command (4 with CommandRotateRight, or 3 with CommandDestroyImage) and the order the two images are created.

The missing check worries me more than the duplication. DialogUser has a found flag, and neither test reads it. If the dialog never opens, or opens under another title, the thread probably gives up, SendMessageW returns, and the assertions that follow can still hold. Image 4's pixels would stay zero and, in the second test, image 3 might still be gone for other reasons. Checking user.found is what shows the scenario really ran. It belongs in the shared code so that no future caller can leave it out.

I'll add a small method on the ImageFilesDialogs fixture that takes the other window's index and the command to send there. It does the creation, scripting, sending and joining, then runs EXPECT_TRUE(user.found). I use EXPECT rather than ASSERT there so that each test's own checks still run and report too. Each test keeps only its specific assertions on pixels, ImageInUse and LoadChosenFile. A full parameterised test would be too much for two cases whose checks afterwards differ completely.

I have to pick one creation order. The first test creates 3 then 4, and the second creates 4 then 3. I'll use 4 then 3 for both. That probably leaves image 3 as the current image when its load command starts, so in the rotation case the meanwhile rotation of 4 really changes which image is current. That change is the condition the comment above that test describes. I don't expect the order to change the outcome for the destroy case, but I should rerun both tests to confirm the first still passes.

Each test should still pin down the same outcomes as before. In the first, pixel (5,3) of image 3 becomes 0x336699 while image 4 stays in use and all zero. In the second, image 3 is no longer in use, image 4 stays all zero, and LoadChosenFile with a NULL window returns 2. On top of that, both now require that the dialog was actually found and answered.